Once a project is saved, its recording lives in the package's Media folder. If the user then picks "Save project as…", the proposed location points inside that package, which would nest one project in another. The proposal should instead sit beside the outermost enclosing package.

Today proposedProjectURL takes url_'s parent folder and appends the stem with ".vdlproj". After a save, url_ is the package's own copy of the recording, so the proposal lands in the package's Media folder. Saving there would put a project inside a project. The same thing happens for any recording someone opened from inside a package.

I'll make url_ absolute and lexically normalised. Then I walk up from its parent folder to the root. Whenever an ancestor ends in ".vdlproj" (compared case-insensitively, hence the tolower and cctype), or ProjectFile::isPackage says it is one, I move the proposal folder to that ancestor's parent. Because the walk keeps going after the first hit, a package nested in another still ends up beside the outermost one. Checking the extension as well as isPackage also catches a folder named like a package that isn't fully formed.

Normalising first keeps relative or dotted paths from fooling the walk. The stem still comes from the recording itself. A test should save to X.vdlproj, then save-as through the dialog. It should check that the proposed path is beside X, not inside it. Saving again under the recording's name should just save, with no refusal.